The demo market's previous-day price history does not sit where today's trades do. Every security gets the same bars at the same level, whatever its price, so a chart that joins the history to today's trades jumps between the two. The history should move around each security's previous closing price, so that the previous day and today make one continuous chart. It should still work for a security that has no previous close given, and this should hold for price series and parameter series alike.

Right now `DemoFeeds::history(period)` is static and takes only the period. It returns five bars from 10:00 for a period in minutes and one bar for longer periods, and these bars can't depend on the security. `send_history` and `send_archive` probably build their replies from it for every security, which is why a security trading far from that fixed level gets a history that doesn't meet its trades. The fix is to give the feeds a per-security previous close, stored in a map next to `minutes_`, and to build the bars around that value. This makes `history` a const member taking the security. Whoever builds the demo market can then call a setter with each security's close.

Other functions in the class already keep their state behind a lock, probably a mutex given the name, and `send_history` runs while serving. So I'll split the work: a private `history_locked` does the building assuming the lock is held, and the public `history` takes the lock and calls it. That keeps the public accessor usable from tests without the send path locking twice. When no close is set, the default is 10000 in units of the scale, so a security nobody configured still gets a sensible history. I need to check what level the current bars use. If it is 10000, callers that set nothing see no change.

Callers of the old static `history(period)` have to switch to the new signature, including any test. The demo setup should set each security's previous close, probably from the same source as its opening price. A test should pin down that bars for a security with a close set stay around that close, and that high is at least both open and close and low at most both. It should also check that an unset security uses 10000, that the bar count per period is unchanged, and that a parameter series gets the same bars as the price series.